The `outgoingBookingLine` helper builds its CSV record out of a long run of backslash-escaped quotes. That string is hard to read and hard to check against the intended field layout. It should be rewritten so each field is readable at a glance, while producing exactly the same output for every `n`.

`outgoingBookingLine(n)` returns one quoted CSV booking record for the upload measurement. It puts an id of 100000+n first, then fixed dates and names, then a street number from n % 97, then a price from 80 + n % 50 followed by ".00", with an empty unquoted field before the price. Every quote inside the literal is escaped today, so it takes effort to spot that the eleventh field is empty or where each field boundary falls. This is a readability cleanup in step with the tidy-ups elsewhere (explicit `std::string::npos`, helper-built quoted fields), and nothing in behaviour changes.

I'm switching the literal parts to raw strings so the quotes appear as they do in the record. The opening quote becomes the char `'"'`. That still works because `'"' + id` resolves to operator+(char, const std::string&), since `id` is already a std::string. I could build the line from a field list with a quoting helper, but one field is deliberately empty and unquoted, so a uniform quoting helper wouldn't fit without extra handling. Raw strings keep the exact bytes. A check should pin down that the output is identical to the old string for a few n, including n = 0 and values that wrap the two modulo terms.